Every test that uses the runtime (the stat tests, the model, task, table and text tests) must call test::init_runtime() itself. A test that forgets it can fail or depend on which tests ran before it. The runtime should be ready for every test without per-test setup.

Right now FactorialLogarithms and NegativeArgumentStops each start with test::init_runtime(). Tests in the model, task, hash-table and text files do the same. Some of those files also call it inside helpers such as forward, round_trip and order, or in a struct constructor. That is a lot of repetition. It is also fragile: any new test that touches log2_fact, the arenas or the tables has to remember the call, or it only passes when an earlier test has already set things up. I plan to initialize the runtime once, before any test runs, in the shared test startup. I still need to look at where that startup lives. Then I can drop the per-test calls everywhere, not just in this file.

The case to watch is the death test. NegativeArgumentStops runs its body inside EXPECT_EXIT. A forked child inherits the parent's state. In threadsafe death-test style, though, the child re-executes the binary, so initialization must happen in startup code that also runs in that child. A test should pin down two things. FactorialLogarithms must still get 0.0 for 0 and 1, and match std::log2(3628800.0) for 10, with no per-test call. NegativeArgumentStops must still exit with its expected message.